The SQLite and PostgreSQL rowsets each carry their own copy of the insert-rowset wrapper and of the once-per-column "value was cut" warning logic. The two copies can drift apart. The insert and truncation-warning behaviour should live in one place that both backends share, with no change for callers.

Today SqliteInsert and PgInsert are line-for-line twins. Each holds a reference to its rowset. Each commits the session's pending batch in Release before returning the reference. Each forwards InsertRow to the rowset's Insert. ReportCut follows the same pattern: each rowset keeps a cut_reported_ vector of flags and builds nearly the same hint and warning text. The only real differences are the constants, the backend name, and SQLite's extra sized_by_declaration case. I intend to replace both insert classes with one RowsetInsert template instantiated per rowset type, since QueryInterface only needs a KezIDcDbInsertRowset pointer.

In this file I delete the SqliteInsert member definitions, and in the header I delete its class. The shared template probably depends on each rowset exposing Session(), Insert, AddRef and Release. The cut bookkeeping moves into the RowsetBook through ResetCuts and ReportCut, and a shared CutHint builds the hint. Tests should check three things: that Release commits the pending batch, that the reference count balances, and that each column warns only once, with unchanged hint text for both backends.